The outcome of waiting for the controller is a bare int compared against loose constants. Any integer can be passed or returned where a wait outcome is meant, and nothing catches a mix-up. Wait outcomes should be a distinct type that the compiler checks, with the same five meanings and the same behaviour.

Today the wait outcome is five inline constexpr ints, wrAnswer through wrRefused, with values 1 to 5. ControllerProtocol::WaitAnswer, WaitFor, LastWaitResult, lastWaitResult_ and ShowWaitFailure all traffic in int, and so do OperationSession::Wait and Interrupted(int). Nothing stops a caller from handing Interrupted a status byte or some unrelated count. The overload Interrupted(StatusOutcome) already sits beside Interrupted(int), and StatusOutcome is already a scoped enum, so a scoped enum for wait results fits the code's own pattern better than a plain enum or typedefs.

I keep the numeric values and the comments on LinkLost and Refused so the meaning doesn't drift. In this header, Wait returns the new type, Interrupted takes it, and the comment names the qualified enumerators. Everything else that compares against or stores these values has to follow: the protocol header, its implementation, and the session code. Any remaining callers that keep results in an int probably need a look. This is a pure refactor, so existing tests of refused, link-lost and timed-out waits should pass unchanged. A test should pin that Interrupted maps Refused and LinkLost as before and gives nothing for Answer, Error and Timeout.